Several X11-backed GUI tests each repeat the same boilerplate. Each one opens a test display, skips or fails when there is no display depending on TOLVA_REQUIRE_DISPLAY, checks for XTest, forces TOLVA_UI_SCALE=1, closes the display, and sends fake pointer motion and button presses. The Tolva GUI test is one of these copies, so any fix to display handling has to be made in every test. The tests should share one X11 test base, and the Tolva GUI test should keep its current behaviour: same skipping, same scale, same input timing.

Right now TolvaGuiTest derives from ::testing::Test and does all the display setup in its own SetUp. It calls openTestDisplay. When that returns nothing, it fails if TOLVA_REQUIRE_DISPLAY is "1" and skips otherwise. It then asserts that XTestQueryExtension works and sets TOLVA_UI_SCALE to 1, and only after that does it build outFile_. TearDown kills and reaps the child, closes display_, and removes the file. moveTo and button call XTestFakeMotionEvent and XTestFakeButtonEvent directly and then XFlush. The editor and X11 window tests carry this same block almost word for word.

I'll move the test onto the shared plugkit::testing::X11Test base in tests/support/X11TestDisplay.h, which the other X11 tests are switching to as well. SetUp calls X11Test::SetUp() before it computes outFile_. TearDown keeps the child cleanup, calls X11Test::TearDown() in place of XCloseDisplay, and still removes outFile_. moveTo goes through moveToRoot(ox + x, oy + y), and button goes through X11Test::button(1, press). The sleeps after each stay at 40 ms and 60 ms. The display_ member goes away because the base owns it. The direct X11 includes and the comment about X.h macro clashes also go, since the shared header probably handles include order now and that needs a check.

One edge case: in gtest, GTEST_SKIP or FAIL inside the base SetUp only returns from that function. The derived SetUp then still computes outFile_, which is harmless, but I should check that the base leaves display_ null so the base TearDown copes with it. TearDown must also not kill a child that was never started; the existing child_ guard covers that. A run with no display should still skip, and a run under xvfb should still click through the editor as before.